When a controller sets a new key and the key file rewrite gets as far as replacing the file but the final directory flush fails, the reader is reported as keeping its old key even though the file on disk now holds the new one. After a restart the daemon would then use a key that differs from the one it had been using. Also, if the daemon is killed mid-rewrite, a leftover temporary copy that may contain a key stays in the directory for good. Memory and file should agree after any rewrite, and leftovers should not linger.

Today `storeKey` calls a file-local `writeAtomically`. It builds a temporary name from the key file path plus `.XXXXXX` and creates it with `mkostemp`, mode 0600. It then writes the whole text, calls `fsync`, closes the file and renames it over the key file. Only then does it open the directory and `fsync` it. Any failure sets `*error` and returns false. Before the rename that is right: the temporary is unlinked and the old file stays. After the rename it is wrong. If opening or flushing the directory fails, the function still returns false, and `storeKey` logs "not written, reader keeps its key" and leaves `keys_` unchanged. But the file on disk already holds the new key. The running daemon and the file disagree, and the next `load` picks up a key the daemon never used.

The second gap is a process killed between `mkostemp` and `rename`. The temporary stays next to the key file with partial or full key text, and nothing ever removes it. Startup is the natural place to clean up, because nothing else can be rewriting then. So `load` should first remove any orphaned temporaries for `path_` and log once if it found some. That goes before the `open`, so a bad key file still gets refused for its own reasons.

I'm moving the atomic write into a shared helper, `writeFileAtomically` in util/atomic_file.h, with the mode passed in (0600 here), and `removeOrphanedTemporaries` alongside it. That keeps the temporary-name pattern and the cleanup in one place, so they cannot drift apart. The other option is to keep the local function and add a special return value. But then the naming rule would be duplicated wherever else a file gets rewritten this way, and that probably still needs a look elsewhere. The contract I want: false means the new file is not in place and the old one is untouched. True means the rename happened. A non-empty `error` on true reports a failed directory flush. `storeKey` passes a fresh, empty string, so a non-empty one after success can only mean that warning. It logs the message and still takes the new key into `keys_`. The header comment on `load` and `storeKey` has to describe this new behaviour.

Edge cases: the cleanup must only match the exact temporary pattern for this one path, meaning the base name, a dot and six characters. It must not touch the key file or unrelated files in the same directory. It should probably not follow symlinks, and the helper needs checking on that. A missing key file with orphans present should still clean up and then load as plain. The `<vector>` include goes away with the local function. `systemError` stays, since other code in the file may still use it.

Tests should pin down these points. First, a simulated directory-flush failure after rename makes `storeKey` return true, updates `keys()`, and logs the message. Second, a write or rename failure returns false, keeps the old file and the old keys, and leaves no temporary behind. Third, `load` removes a planted leftover matching the pattern but leaves a similarly named file that does not match. Finally, a new file still ends up with mode 0600.